The picker forms (the master lookup window, the slip list, option lines, tax/insurance) each set up the same window boilerplate by hand: name, caption, size and a bold 14-point "Label1" heading. The master lookup form should share one definition so headings stay consistent across pickers.

Today masterLookupForm builds its FormSpec field by field. It sets the name "tokui", the caption "ウィンドウ処理" and a size of 6225 by 5010. It then pushes a Label1 heading at 375, 300, 2400, 360 with no text, and sets fontSize 14 and bold by hand. The other picker forms repeat these same lines with different values, so a change to heading styling would have to be made several times. I'll call the shared builder that sits alongside PickWindow. It takes the name, caption, size, a QRect for the heading geometry, and optional heading text. A per-file helper would not fix the duplication. Including pickwindow.h here is the only extra dependency.

Since this form passes no heading text, I rely on the helper's titleText probably defaulting to an empty QString. I also need to confirm that passing empty text to control() matches the old call that omitted it. Kind is still needed for the remaining controls. A test should pin down the resulting spec: name, caption, width and height. It should also check that Label1 is still the first control, with the same geometry, empty text, font size 14 and bold. The search box and the other controls must follow in the same order.